Projects with millions of sources use too much memory: every source path is a separately allocated, shared string held by each configuration's group. Paths should be kept compactly in one place for the whole conversion. The folder-tree tests must keep building and checking groups as before.

Today `place` in the folder-tree tests wraps each string in `SourcePath(path)`. Each one allocates its own shared string, which the `SourceGroup` then owns through its files list. I am moving path text into a store owned by the converter. `SourcePath` becomes a lightweight handle into that store, handed out by `keep`, and it probably no longer owns its text. So these tests can no longer build one from a bare `std::string`, and something has to hold the text for as long as the groups are read.

The store cannot be a local in `place`. The tests inspect the group after `place` returns, through `names(group)` and similar helpers, so a local store would leave the files pointing at freed text. Passing a store into every test would touch each call site. A function-level static store in `place` outlives every test and keeps the helper's signature. It grows across tests, but the amount is tiny. The existing expectations should hold unchanged. A separate test should pin that the store keeps each text whole across its blocks, including empty and very long texts.